In watch mode, every rebuild after a change walks the whole output folder to list files the site builder did not write. On large outputs that repeated walk slows each incremental rebuild and prints the same foreign-file warning again and again. The warning should come once, on the first build of a watch. Removed stale files should still be reported every time.

Today VekKeepOutputExact deletes files that the old manifest lists and Outputs does not, writes the new manifest, and then always runs a recursive_directory_iterator over Out. That walk counts files that are neither in the new outputs nor the manifest itself, and it prints up to three of their names. The "files of an earlier build removed" message is printed after that walk. VekBuildSite calls this after every build, including each rebuild of a watch, so the full walk is repeated on every change. I'll add a ReportForeign parameter, default true so other callers keep their behaviour, and move the removed-count message ahead of an early return when it is false. That way deletions are still reported on every build. Only the foreign walk is skipped.

The caller passes !graph || graph->Builds == 1. A plain build therefore still reports, and a watch reports only on its first build. I'm assuming Builds counts from 1 for the first build; that needs a check. The header comment has to say that the listing depends on the flag. Tests should cover two cases. With the flag false, a stray file in Out produces no foreign message, while stale manifest entries are still removed and counted. With the flag true, the output stays unchanged.